The Save states page reads each bundle's Info.plist to judge whether the state still fits the installed core. A hostile or broken Info.plist should not stall, exhaust or crash the app. A huge file (megabytes of padding) or one nested very deeply should simply be judged unreadable, as a plist that is a FIFO already is. A Timestamp entry of the wrong type must not spoil an otherwise good state, because the date shown comes from the State file anyway. These cases need to be covered so they cannot regress.

The judging test already builds a set of awkward bundles under N64/Mario: missing cores, older and newer core versions, missing data, an Info.plist that is a FIFO (judged "i: unreadable"), a plain file where a bundle should be, and a symlinked bundle. It then checks the exact list of verdicts that AppModel produces. What it does not cover is an Info.plist that is well formed but hostile. The reader probably loads the whole file and parses it recursively. If so, a very large file costs memory and time for nothing, and a very deep nesting of arrays can exhaust the stack. A Timestamp of an unexpected type could also break a strict decoder, even though the judge never needs it.

I am adding three bundles, each with a State file so they look real. "l" pads the Name string with 9 MiB of 'n' characters. The XML stays valid and carries the right keys, so only the size can reject it. "m" nests 100,000 arrays inside a plist. "n" is written through the existing made/state helpers as "Stamped", with core version 2.5.10, and its Timestamp is replaced by a list. The reader should refuse the first two outright, on size and on depth, rather than try to parse them. It should ignore Timestamp rather than validate it, since the date belongs to the State file.

The expected list gains "l: unreadable" and "m: unreadable", which fall back to the bundle name as "i" does. It also gains "Stamped: matches", so the malformed Timestamp does not change the verdict. The order of the list is pinned as well. Separately, a benchmark tool gets commands to write many real bundles and to judge them all. That probably helps confirm that the guards do not slow down ordinary states.